The fireworks file doesn't follow the project's formatting rules. A trailing comment has two spaces before it, and a single-statement for-loop body sits on the same line as its header. It should match the style the rest of the codebase is being moved to, with no change in behaviour, so diffs and the formatter stay clean.

Today resetfireworks loops over rockets and puts the assignment of an empty ROCKET on the same line as the for header. The LAUNCHSAMPLE constant's trailing comment has two spaces before it, where its neighbour SWINGBITS uses one. Across the project, one-line for bodies are being moved onto their own indented line, including the test fixtures, the hotkeys detail setter and the benchmark loops. Trailing comments are being aligned, and long lines are being wrapped. This file should follow the same rule so that a formatter run leaves it untouched.

This is whitespace only. The reset still sets every rocket to ROCKET{-1, 0, 0, 0, 0}, clears rocketcredits, rocketsoundwait and swinglatch, and the constants keep their values. I won't add braces or restructure anything, because the other loops are reformatted without braces too. No test needs to change. The existing fireworks tests should pass unchanged, and the file just needs to build the same as before.